The services revenue total for an establishment is wrong. Today it adds up exits with CFOP 5.933 or 6.933. It should add up the establishment's own service documents issued in the period. Those exits are ordinary exits and should count only where a formula asks for them. The total should also be exact to the cent and not drift.

The UPF lookup also needs fixing. When a state has no value at a date, the error should clearly name the state and the date. A stored value of zero or a non-number should be refused with a message that shows it, not quietly turned into a fiscal unit of zero.

Today `GetSomaReceitaServicos` joins `ES02_SAIDA` and `ES02_SAIDADET` with `ES02_CFOP`. It keeps items whose CFOP starts with 5.933 or 6.933, lets SQLite's `TOTAL` add their accounting values as doubles, and turns the result into a `Currency` once. In the formulas test that gives 123.45 + 0.55 = 124 for filial 1. That is not the revenue the RS small business counts. That revenue comes from the service documents in `ES02_SERVICO` and their items in `ES02_SERVICODET`. The CFOP exits are exits, and a formula can still count them on purpose.

I'll point the query at the service documents. It filters by filial and emission date within the interval and returns one row per item, with `COALESCE` so a null value reads as zero. Each value becomes a `Currency` on its own and the values are added in `Currency`. I prefer that to keeping `TOTAL` and converting at the end. Adding in double and rounding once can land off by a ten-thousandth on awkward sums, while rounding each item and adding exactly cannot. The comment above the function has to say the new meaning, including that the CFOP exits are no longer counted here.

The fixture in the formulas test needs service documents, or the expected value means nothing. I'll add document 9301 for filial 1, dated 2025-06-10, with two items of 200 and 50.25. Document 9302 for filial 1 is dated 2025-07-01, one day past the June interval. Document 9303 belongs to filial 2 and falls in June. Both of those carry 999, so leaking either one shows up at once. The expectation becomes `Currency::FromRaw(2502500)`, which is 250.25 at four decimal places. The existing 5.933/6.933 exits stay in the fixture, so the test also shows they no longer count. I'll rewrite its comment to say why. Other users of this total, such as a small-business calculation, probably need a look to confirm they expect the new source.

`GetUPF` now throws "Valor da UPF de X não cadastrado para … (HS_UPF)." when no row exists. When a row exists it returns `FromDouble` of whatever is stored. A 0, or a text like 'x' that `getDouble` reads as 0, becomes a fiscal unit of zero, and every amount counted in UPF collapses to zero without any warning.

I'll also select `DATAINICIO` and build one phrase naming the state and the date for both errors. The missing case gets a message saying HS_UPF has no value for that state starting on or before that date, and asking for one to be registered. For an existing row, I accept only integer or float storage and require the value to be strictly positive. Anything else throws the same exception type. That message shows the row's start date, formatted when `TentarLerData` can read it and raw otherwise, shows the stored value in quotes or the word "nulo" for a null, and asks for it to be corrected.

The new test in `Servicos` should pin four cases. RS on 31/01/2026 gives 27.5418 (raw 275418). SC has no row, and the test checks the full message text. PR is stored as 0 on 2026-01-01 and asked about on 28/02/2026, so the message must cite the start date 01/01/2026 and show '0'. MA is stored as 'x', and checking only the fragment "é 'x', que não é um valor" is enough there.